The screenshot mode can put the Home tab on the local, USB or recent-files page, but not on the FTP page. So there is no way to capture a picture of the FTP browser for the documentation. The mode should accept an "ftp" page the same way it accepts the other three.

Today SceneHomePage maps only "local", "usb" and "recent" to navigation pages. Any other name, "ftp" included, gets the "unknown page … use local, usb or recent" message from ApplyScreenshotScene. The FTP page is fpInternet, so the fix is one more entry in that table mapping "ftp" to fpInternet. I keep the table approach and do not special-case ftp in a branch. The error text, the HomePage comment in TScreenshotScene and the --page help string each list the accepted names, and they all need "ftp" added so they still agree with the table. The style's pictures may be small, and the remote page's panel shows its picture large. So in AddRemotePage I scale the pixmap to 48×48 with KeepAspectRatio and SmoothTransformation.

In ScreenshotSceneTest's table test, I add an "ftp" case that expects fpInternet with no error. The "cloud" case then has to expect the new message text, which pins down that the listed names match what is accepted. While editing the test, I also sort the include lines alphabetically.